When a dialog opens long after any click, such as the notice an export shows once the workbook is written, the board keeps re-sorting its rows underneath it. The user's row moves while they are reading or answering the dialog. Sorting should hold while any dialog that blocks the board is open, however late it appears, and catch up once it closes. The same kind of dialog should also stop an alert firing from bringing the board forward over it. A firing alert's own popup, and dialogs that leave the board usable, should not count as such a dialog.

In TabSorting, UpdateSortHold works out whether sorting is held, either because of the moment after a click or because HasOpenDialog finds a blocking dialog. It then starts m_holdTimer only if something holds and stops it once nothing does. The comment there assumes a dialog shows within the moment after the click that led to it. An export's notice breaks that assumption. By the time it appears the click window has passed, the timer has stopped, and nothing calls UpdateSortHold again. So the board never notices the dialog and re-sorts under it.

The simplest fix is to start the timer at kHoldCheckMs in the TabSorting constructor and leave it running. The start/stop logic and the anyHeld bookkeeping at the end of UpdateSortHold then go away. I could instead try to poke UpdateSortHold from every place that opens a dialog late, but that depends on each caller remembering, and a cheap periodic check of the board's children is more robust.

While checking HasOpenDialog I have to look at how it recognises a ThemedDialog. ThemedDialog declares no class info of its own, so wxDynamicCast to it succeeds for any wxDialog. That means a plain dialog gets asked LeavesParentUsable() as if it were themed, and probably answers wrongly. A C++ dynamic_cast fixes that. BoardAlerts::HasOpenDialog has the same pattern with AlertDialog, which probably also lacks its own class info. There, every dialog would be skipped as an alert popup, and the board would come forward over it. It needs the same change to dynamic_cast.

The grid-menu test should open a plain wxDialog with no preceding click and pump until the table reports IsSortHeld. It then posts a quote that would move arpi to the top and checks the rows stay put. After destroying the dialog it pumps until the hold clears and checks the new order. The later paused and resumed expectations shift because arpi now leads. In the alert test, a second alert's popup should still raise the board. A plain dialog shown while alpha fires again must not raise it.